The memory benchmark is too weak to catch the leaks we care about. It runs only ten profile writes through Apply (two with --short), so slow growth per write never adds up to anything visible. It never opens every page, so the cost of a fully built window is unknown, and there is no ceiling on total resident memory. The runtime is mostly the device link's real pauses. I want a benchmark that runs a thousand writes (twenty with --short) in reasonable time and fails when the heap or resident memory grows by more than 1 MiB. It should also fail when resident memory with every page shown goes above 45 MiB.

Right now the benchmark shows the window and waits 300 ms. It does one warm-up write, measures, then clicks Apply ten times with a 50 ms wait after each and measures again. withinLimit prints the before and after figures and checks the growth of the heap and, outside sanitizer builds, of resident memory against 1 MiB. With so few writes, a leak of a few tens of kB per write hides under the limit. Nothing ever switches pages, so pages that are built on first show never count. There is no absolute ceiling either. The loop can't simply be raised to a thousand iterations because each write sleeps through the device link's fixed pauses.

So I install a pause function through devicelink::setPauseFunction before any device traffic starts, which is what the link requires. It adds the requested milliseconds up instead of sleeping. The battery reader matters here: every write waits for the reader to stop, and the reader only stops once its rest of up to 450 ms is over, so its pauses have to end at once too. I keep the reader's total apart from the writes' by checking whether the current thread is a VelGetBatteryThread. The counter is called from the write thread, the reader and the GUI thread, so both totals are atomics. I reset them after the warm-up write and print the counted pauses next to the measured wall time, overall and per write.

With many writes, the battery reader's own requests, before the write stops it and after it starts again, also land in the mouse's records. Counting every Written record would make the per-write report count unstable, so I only count records long enough to hold a command byte whose command is not the battery command. I check reports == 0 before clicking, so a first write that reached nothing fails straight away. I replace the fixed waits with a small settle helper, zero between writes, so the window still repaints and deferred deletions still run.

For the absolute figure I measure after start, then switch through all kPageCount pages, return to the opening page and measure again. That reading and the one after all writes are held against 45 MiB. Growth is measured from after the warm-up write to after the writes, for both resident memory and the heap. Under a sanitizer the resident size mostly reflects the sanitizer's own bookkeeping, so both resident limits become zero there. Each figure is still printed, but a zero limit means it is not checked. The heap stays checked in every build.

One gap shapes the comment on Memory. The heap figure from the C library covers only its main arena, so anything worker threads keep in their own arenas shows up in resident size alone. That is exactly where per-write growth will probably appear. The process thread stores thousands of profile keys, briefly using a few MiB, and under glibc that freed memory stays in the thread's arena. A later write thread may be given a fresh arena, so each Apply could leave another few MiB behind. Calling malloc_trim at the end of VelProcessThread::run under glibc hands that memory back. Without it, the resident growth limit would probably fail over a thousand writes.

What the run has to pin down: every write reaches the mouse with at least as many non-battery reports as the warm-up write. Resident memory stays under 45 MiB with every page shown and after all writes. Neither resident memory nor the heap grows by more than 1 MiB across the writes. The printed pause and wall-time figures also show whether skipping the pauses really made the thousand-write run short.